The option handling for marksheet-read is a hand-written loop, and every mistake comes back as a ready-made sentence. Nobody calling the parser, tests included, can tell what kind of problem occurred without comparing message text. The way values attach to options is ad hoc, and the usage text never says that `--jobs=2` works or that everything after `--` is a file. It also still describes exit status 1 as only "some file could not be read", even though an annotation that cannot be written now counts as a failure too.

The wanted outcome:
- Option parsing behaves consistently.
- Each usage error carries its kind and the offending value, with the message worded separately.
- The help text documents value syntax, `--`, and the new exit-status meaning.

Today `ParseCommandLine` walks `args` by hand. Anything not starting with `-`, anything shorter than two characters, and everything after `--` becomes an input. A long option may carry `=value`, and otherwise a `takeValue` lambda consumes the next argument. Each option is matched against its long spelling and, where it has one, its short spelling, and every failure is returned as a `UsageError` holding a finished English string. `ParseJobs` wraps `std::from_chars` and checks the 1 to `MaxJobs` range. The code has quirks: `=` is split only for arguments starting with `--`, and `--help` and `--sample` have their own "takes no value" branches. The real difficulty, though, is that the grammar, the meaning of each option and the wording of errors are all tangled in one loop.

I want to separate these concerns. The options become a constant table of `OptionSpec` entries giving name, short name, whether a value is taken, and the phrase used when it is missing. I hand that table to `ParseArguments`, which I expect to own the grammar: `=` versus a separate argument, `--`, help, unknown options and missing values. Its failures come back as a `CommandLineFailure` that I wrap in a `UsageError` with `UsageProblem::CommandLine`.

What remains here is only the meaning of each option: `format`, `jobs`, `prepare`, `annotate`, `sample`, and plain inputs, which carry an empty option name. I could have kept the loop and merely swapped strings for an enum. But then the grammar would stay duplicated in every tool that has a command line, and the `-f=csv` inconsistency would remain.

The errors become structured. `UsageError` holds a `UsageProblem`, the command-line failure and the offending value, and `UsageMessage` renders the text. The messages for an unknown format, an out-of-range jobs count, an unknown preparation and "no files to read" keep their present wording.

The missing-value texts ("needs a value: text, csv or json" and so on) now live in the table's `valueName`. The shared parser presumably composes them, so that wording needs a look. `ParseJobs` is replaced by `ParseWholeNumber(value, 1, MaxJobs)`. Its result type is probably wider than `unsigned`, hence the cast, and the range check makes that cast harmless.

Some edge cases need care:
- An empty `--annotate=` value still has to be rejected here, because the parser only knows that a value was given. I keep that as `UsageProblem::EmptyFolder`, with the message naming `--annotate` directly since it is the only option with that problem.
- The argument loop has no fallback branch, so I am relying on the parser rejecting unknown names. I should confirm that it does.
- `--sample` must still push its input in order among the files, because input order matters for the duplicate-number report.
- Help with no inputs must not trigger `NoFiles`.
- The `switch` in `UsageMessage` covers every enumerator, but I still return "unusable command line" after it so every path returns.

Beyond this file, the header needs the new `UsageError` shape and the `UsageProblem` enum, plus declarations of `UsageMessage` and the helpers it uses. Every caller that printed the old string must now call `UsageMessage`. The `<charconv>` include goes. The usage text gains a sentence on `--jobs 2` / `--jobs=2` and on `--`. Its exit-status line changes because `BatchTally` now counts unwritten annotations and returns `ExitSomeFailed` for them.

Tests should pin down that `--jobs 2` and `--jobs=2` agree and that `--jobs=0` gives `JobsOutOfRange` carrying the value "0". They should also cover these cases:
- An unknown format gives `UnknownFormat`.
- `--annotate=` gives `EmptyFolder`.
- `--` makes a following `-x` a file.
- An unknown option comes back as `CommandLine`.
- An empty argument list gives `NoFiles` unless help was asked for.

Each message should be checked through `UsageMessage`, not by comparing structures to strings.